Several places split work across threads with the same hand-copied code. Each one works out how many parts to use from the core count and a per-part size, capped at 8, then spawns helpers, runs part zero itself and joins. The copies can drift apart. I want one shared way to size and run parallel parts, so the transport filter, trace row filtering and the packing step all behave alike.

In TTransportModel::SetFilter the message rows are cut into parts of about MessagesPerPart rows. The part count is FRows.size() divided by that, clamped to at least 1 and at most the smaller of hardware_concurrency (floored at 1) and 8. Then it starts a std::thread for parts 1 and up, runs look(0) on the calling thread and joins them all. PassingLines in the trace code does the same with LinesPerPart. The packing code uses the same spawn, work(0) and join shape for its workers. I will move the sizing into PartsFor(count, perPart) and the running into RunParts(parts, fn) in frame/Parts.h. The headers that used the copies then include that and drop <thread>. The packing file may still use std::thread elsewhere, which needs a look.

PartsFor has to keep the exact clamp, so small inputs still give one part and run inline with no threads. RunParts must run part 0 on the caller and join every helper before it returns. SetFilter and PassingLines read found right after the call, and PassingLines compacts its rows from found. Tests should check PartsFor at the edges: zero items, just under and at one part's size, and a huge count capped by cores and by 8. They should also check that RunParts calls each index exactly once and that the merged FShown order is unchanged.